Several online and editing paths in the ladder view behave wrongly. After a link test or re-test, the status poll does not start when the relay is not running. A status poll that loses the relay still goes on to a monitor poll in the same tick. Reading from a running relay skips Monitor's program check and its offer to read first. Project Information stays usable while simulating or monitoring. Element note edits and relay settings taken into the project do not mark it modified. The monitor repaints on every read even when nothing changed. The daylight-saving repair never shows the relay clock dialog. Each of these should behave as the user expects.

Start with the link test's end. In OnCommSettings and LinkRetest, when the result is Monitor the code calls OnMonitor. Any other result on an open link does nothing more, so a linked relay that is not running gets no status poll. I'm pulling that tail into one EndLinkTest(end): it calls OnMonitor for Monitor, otherwise m_session.StartLinkPoll(). Both callers now return early on !g_link.IsOpen() alone, without also testing for Ended. That way a failed follow-up exchange that left the link open, such as the firmware's third digit or the re-test's settings read, still ends in the poll. Sharing one ending keeps the two callers from drifting apart again.

The timer is the next problem. OnTimer's kTimerLinkPoll branch calls LinkPollTick, then m_session.MonitorTick and ShowPolledPanelValues, one after another. LinkPollTick returns nothing, so a mode read that has just closed the link still lets the monitor tick run on a dead relay. I'll have LinkPollTick return false when the mode or version read fails, and put the other two calls behind that result. Along the same lines, OnReadFromRelay currently calls StartMonitor and MonitorStarted directly when PrepareRead reports Monitor. That bypasses the program check and the offer to read the relay's program first. It should call OnMonitor instead.

For repaints, TakeMonitorPoll and ReadOlderBlockValues return void today, so whoever calls them has to assume something changed. I'll give them bool results. A small ShownState snapshot holds a copy of the run state and the live state. ShownStateChanged compares a snapshot against the current state, and a read that leaves both untouched reports no change. I'm snapshotting the whole shown state rather than tracking individual fields, because the painters and the panel read the run state and the live state, and the live state is copied from the run state. Comparing both is the only check I trust to mean "nothing on screen moves". The panel's analog inputs need the same seen-value bookkeeping the digital ones already have, via m_panelSeenAnalog.

On the document side, Project Information gets an update handler that reuses OnUpdatePrint, so it greys whenever printing does. Element note edits call ElemNotesChanged, which maps to SetModified. The relay host gains two things. LinkUp reports m_session.m_bCommPoll. ProjectChanged sets the document's modified flag when a Read pulls a display setting or a typed password into the project. The Read's completion splits into TakeRelayProgram and TakeReadRelay, and the Write's broken pass gets WriteBrokeOff. TellSilentFailure shows "Communication Error!!!" only when the exchange itself reported no failure since a given count, so the user never sees two messages for one failure.

Other edits belong in the same pass. OnDraw now clears m_bRtcCheckPending without doing anything else. It should open the clock dialog once, and only when the window exists. The brand check moves to the shared LadBrandIs helper. The panel needs MovePanelPointer, which converts a view point to screen coordinates after subtracting the scroll offset. The comment editor needs EditCommentLine. I still need to check that every implementer of TakeMonitorPoll's interface picks up the new return type.

Tests should cover these cases. Project Info must be greyed during simulation and during monitoring. A failed LinkPollTick must skip MonitorTick. EndLinkTest must start the poll for any end other than Monitor. A re-test that returns Ended but leaves the link open must still start the poll. ShownStateChanged must return false for an identical read and true when a single cell flips. Editing a note or taking a differing relay setting must set the modified flag.